When a command's answer has to come after the downloads list its change produced, the list is sent at once, even while the page is still reading the list sent before it. The page then gets list after list faster than it can read them, which is the very thing the newest-only pacing is meant to prevent. The answer should instead wait, with the list it follows, until the page has read the earlier one. Then that list should go at once, followed by the waiting answers in the order they arrived. Answers still waiting when the frontend goes away must release their replies.

Today, when `answer_later` runs an answer marked `after_downloads` for the current page, it calls `downloads_.flush(now)`. That is just `release(now)`, so the kept list goes out regardless of `in_flight_`. The answer is then given right away. The ordering is correct, since list first and answer second, but the pacing is lost: `taken` and the rest period exist so that the page is never handed a new list while it still reads one, and `flush` sidesteps both.

I will replace `flush` in `NewestOnly` with `follow`, which tells the caller either to send a value now or to wait. It waits when answers are already waiting, or when something is kept and `in_flight_ > 0`, and it records that with a `waiting_` flag. Otherwise it releases as before. This covers several cases: no kept value, which sends nothing, and the case where the previous list has been read but the rest has not ended, which sends at once just as the current test for the rest expects. While answers wait, newer offers still replace the kept list, so the answer follows the newest one. When `taken` drops `in_flight_` to zero and `waiting_` is set, it releases the kept value immediately and skips the rest, because answers are blocked behind it. `followers_go` then reports, once, that the waiting answers may proceed, which happens when `waiting_` is set and nothing is kept. A page load through `new_page` also releases the kept value, so the answers can go after it. I still need to check that the caller of `new_page` sends through `send_downloads`.

In the frontend, I wrap the answer in a callable that takes a `bool`. With true it answers, provided its generation still matches. With false it only unrefs the reply and `js` and lets the texts go. Waiting answers go into `after_list_`. `send_downloads` sends the list through a new `send_list`, then drains `after_list_` whenever `followers_go()` is true, even when the script is null. The no-page path in `send_list` recurses into `send_list` rather than `send_downloads`, so the drain runs only once. The destructor calls every waiting answer with false so that no reply is leaked. The generation check stays inside the callable, so an answer whose page was replaced while it waited is still dropped.

The tests need to cover the following. An answer waits while "4" is being read, and then `taken` yields the kept list and `followers_go` is true. An answer after a read list, during the rest, does not wait. A replaced kept value still leaves answers waiting, and they go once, in order. `new_page` releases the waiters. The old `flush` expectations have to be rewritten to match.